The web page's player book has fallen behind the window and the command line. Players cannot be tagged there. A note typed with a keep cannot clear the player's old note. The list cannot be filtered by tag. Records the browser can no longer read are only counted, never named. The page also keeps its own copy of the keep, import, remove and restore rules, so its answers and messages drift from the other front ends.

The page should offer the same book behaviour as the window and the command line. That means tags, notes set as typed, tag filtering, and named refused lines. It should also stay in step with the browser's stored records.

Today the module holds a book::Book and changes it directly. wc_book_keep checks the name and the note itself. It sets keep.note only when the cleaned note is not empty, so an empty note can never clear one. It then goes through applyKeeps, which calls g_book.keep and builds record objects. wc_book_import and wc_book_load call book::readExchange themselves. wc_book_import also does its own size check against kLargestExchangeFile and formats its own summary. Removal goes straight to g_book.remove. Every path repeats rules that the window and the command line probably get from shared use cases. Those front ends are moving onto usecases/bookcases.h, with removePlayer, the changeText flag for a first row, and deletedText. So the page is the one left behind, and it has no idea of tags at all.

I want the page to go through the same use cases. A book::MemoryWriter wraps g_book so that keepLevels, importExchange, removePlayer and restorePlayer can write to it the way they write to the store elsewhere. I could instead add tag handling to applyKeeps and keep the page's own path. But that would copy the tag parsing, the note-clearing rule and the import summary a third time, and those are exactly what keep drifting. It is better to drop applyKeeps and the hand-made checks. The size limit and its message then belong to importExchange too. wc_book_import passes the page's size and file name, and it shows problemText when the import is refused. wc_book_load passes an empty file name and the text's own size. It now returns the refused lines by name, not just a count.

The record format gains a tags array. Because a keep can now change a player's note and tags, one new record is no longer enough. Every record the page holds of that player carries the old note and tags. So wc_book_keep and wc_book_restore return all of the player's records through a records(player) helper, together with the player's name. The page replaces what it holds of him with those records. This breaks the old record/null contract and the old wc_book_keep signature, which gains a tags argument. The page's JavaScript has to change with it. Import still returns only the records taken, since an import adds to what the page has. I also want a wc_book_player lookup, so the keep form can fill in an existing player's note and tags when his name is typed.

The list takes a tag. When the cleaned tag is not empty, it erases rows whose player lacks that tag, using book::hasTag. It also returns every tag in the book, sorted case-insensitively, for a chooser. It adds the unreadableLines from the use case, per-row tags, and level_texts, so an unknown level reads as "—". History uses the same level texts. changeText now takes the first-row flag instead of the caller blanking the cell. I rename changed() to dropSortedRows(), because that is all it does. It still has to run before any write, since g_rows points into g_book. languageOf now calls findLanguage with NameOrCode rather than usecase::languageNamed.

There are edge cases to watch. Restore can fail if a player of that name has come back meanwhile. In that case I report restored:false and still drop g_removed. An import can carry a keep whose player is then found by name. The import path looks the player up with g_book.find and uses him at once, so I am relying on the use case to only list taken keeps whose player exists.

Tests should pin down several things. An empty note on a keep clears the player's note. Tags typed with commas or spaces are added to his, not put in place of them. The keep answer's records all carry the new note and tags. The list with a tag filters the rows, and its total follows the filter. Load names the refused lines. An oversized import is refused with the shared message. Remove followed by restore gives back every record of the player.